The reader's page context menu has no way to work on memorisation. Right-clicking an ayeh should offer memorise and note commands for that ayeh. Anywhere on the page, it should offer due-review and progress commands. This lets memorisation happen from the page being read.

Right now the main form constructor creates a TReadingAids and drops the pointer; only ownership through the parent keeps it alive. TReadingAids::PageMenu builds the context menu from its own entries: recite, practice, copy, bookmark, find and bookmarks. It ends with find and bookmarks and returns, so no other component can add to the menu. I plan to have PageMenu emit a PageMenuMade signal just before it returns. The signal carries the menu plus the soureh and ayeh under the cursor, or zeros when AyehAt finds nothing. A separate TMemoriseCommands object, given the reading aids pointer, can then append its own entries. This keeps memorisation logic out of TReadingAids. It also means the main form only has to pass the reading aids object into TMemoriseCommands instead of discarding it.

The edge case is the menu opened off any ayeh. There the ID passed is zero, and only the due and progress entries should appear. Memorise and note need a real ayeh. The existing aids test should pin down the exact entry order in both cases. On an ayeh, the four memorise entries follow the bookmarks entry and all are enabled. Off an ayeh, due and progress follow find and bookmarks.